Long request URLs, especially query strings full of percent escapes such as "%2F" and "%3A", make the generic rule index hash and look up every token that follows a "%". Each such token costs a bucket lookup, yet it rarely leads anywhere useful. I want the per-request scan to stop paying for escape tokens like these. Blocking results must not change: a rule whose only token follows a "%" must still match, and both the accelerated and plain match modes must agree. This matters because long tracking URLs are common and the scan runs on every request.

Today beginRequest walks the URL in 64-byte blocks. It builds a token-byte mask per block with tokenByteMask, leaving the scheme out of the first block. On little-endian targets it peels off one- to three-byte tokens from the starts and after masks, and it hands longer or block-spanning tokens to a byte loop that hashes them. Every token is looked up, including the one glued to a "%" escape. On the rule side, chooseKey picks the least shared safe token of a pattern and does not care what byte precedes it.

Both sides have to change together. A URL token can only be skipped if no rule is keyed on it. So chooseKey must refuse any token whose preceding pattern byte is "%". Such a pattern falls back to a span, a gram, or the always-tried list. Once that holds, a matching URL carries the chosen key after the same byte the pattern has, or after a separator, and never after a "%". The scan can then drop tokens right after a "%" without losing matches. I'm relying on forEachSafeToken yielding only tokens whose neighbours the pattern fixes; that probably holds, but I should confirm it, since "%" is not a separator.

In the vector scan, I apply the drop only past the first block. Short URLs end inside it, and the escaped values of long query strings live beyond it, so that's where the savings are. I need a "%" mask next to the token mask. For full 64-byte blocks I get both from the same loads: on SSE2 I factor the byte classifier out into a helper so one load feeds both movemasks, and on NEON I build the percent bits with the same pairwise-add trick. For a partial last block I read the "%" bits the same way tokenByteMask does, including its overlapping tail load when enough bytes precede it.

Dropping a whole token cheaply uses carry. I take the start bits that follow a "%", add them to the mask, and AND the result with the mask; the carry clears each such run in one step. To do that, starts and after have to be computed before the little-endian branch rather than inside it, and the dropped starts are removed from starts so the short-token path ignores them. One edge case crosses blocks. Either the block's last byte is "%", or a dropped run reaches bit 63. In both cases the next block's bit 0 must count as "after a percent", so I carry that in a single bit. A run that continues into the next block has its bits cleared from the mask, so its rest is not an open token there and shows as a new start at bit 0. The carry flag then drops it, and whatever follows its end is scanned normally.

The scalar byte loop needs the same rule, skipping the whole token when the byte before its start is "%". That keeps the fallback consistent with the vector path and with chooseKey. The header comment describing key choice should also say that a token after "%" is never a key, and why.

The test should sweep filler lengths across the 64-byte block boundaries and run in both modes. It needs a rule whose only token follows a "%" that still blocks, and a near miss such as "%2Fevents%3F" that does not. It should check that "%3Dtrack&" does not match "=track&", and that "%beacon/" does not match "^beacon^". Finally, a "%" followed by a token longer than a block and then "/track/" must still block, which pins down the cross-block carry.